A host that compiles many scripts differing only in a few literal values, such as numbers or short strings, has to recompile each one from scratch. The compiler cannot mark a literal as supplied later. The host should be able to name literal positions in the text, get an image where those literals are read from hidden variables it sets after loading, and learn whether that image is valid for every text that differs only in those values. Where a value is truly needed at compile time, compilation should fail so the host can fall back to a normal compile.

Today Compile clears messages and the image, resets state when the compiler has been used before, sets up the checker, runs the parser and checker over the text, and returns true once the arena is reset. Literals are always compiled in as constants. The public interface now exposes LateLiterals as byte offsets, but the checker reasons in SourcePos rows and columns. So the compiler has to turn offsets into positions and hand them to the checker through SetLateLiterals before parsing starts. Only the compiler holds both the text and the offsets, so this conversion belongs here and not in the checker.

The conversion has to count rows exactly as the lexer does. CR LF counts as one break, a lone LF counts as one, and a lone CR counts as one. Otherwise a literal after a CR-only line would be looked up at the wrong position and never match. I sort the offset indices so the text is scanned once, moving row and line_start forward as I go, and I write each result back at its original index, because the index names the "#LITERAL<i>" variable. An offset at or past the end of the text keeps the position {0,0}, which no literal can match. That miss then shows up in the found count rather than causing an error.

At the start of every Compile, late_literals_reusable_ is reset to false, so a failure or an earlier run never leaves a stale true. After a successful compile it becomes true only if LateLiterals is non-empty, the checker found every one of them, and the checker never needed a late value. The call to SetLateLiterals is skipped when the list is empty, so plain compilations behave as before. Tests should cover:
- offsets on LF, CR LF and lone-CR lines;
- offsets given out of order;
- an offset past the end, which must leave the image not reusable;
- a literal used as an array bound, which must fail;
- a reusable image loaded into TPSExec with SetLateLiterals, producing the new values at run time.